No test checks what the player hears when a mission is handed over from the map. The map tests swap in a game that records each hand-over and stops there, so the real game never reacts to it. A regression in the sound switch would pass unnoticed. The switch should work like this: the space ambience stops, the voyage music fades out, a mission track fades in on top, and the deployment screen that follows leaves all of that alone. I want a map test that flies onto a mission planet and checks each of these steps.

Today `HandOverRecordingGame` overrides `handOverMission` and only pushes the hand-over onto `handOvers`. It never calls `Game::handOverMission`. Whatever the real game does at that moment is skipped in every map test, and that probably includes switching the audio into mission mode. The existing fly-over test still reaches `Qor::DEPLOY`, so the state change likely comes from elsewhere, but the sound side is never exercised. The first fix is to keep recording and then forward to the base class, so these tests see the game's real reaction. The existing test should be unaffected apart from that real reaction now running.

The second obstacle is the audio manager. It is a singleton built lazily by `getInstance()` with streamed tracks, so a test cannot see what was played. The manager's constructor already accepts a track factory and a seed, and `FakeMusicTrack` over a `FakeAudioDevice` exists for the audio tests. What's missing is a way to install such a manager as the shared instance before the game is built. I'm adding a static `AudioManager::replaceInstance` for that, which deletes any current instance and adopts the given one. Resetting a private static from a test would be another route, but this one keeps the ownership rules inside the manager. The new fixture `MapHandOverSound` installs the fake manager with a fixed seed before calling `MapStateTest::SetUp`, because the game is built there. Its `TearDown` calls `deleteInstance()` so later tests get the normal manager again. The fake track's header now has to be included as `support/FakeMusicTrack.h` so this test can reach it, which means the fake's own files need the same include path.

Both the old test and the new one need the centre of the first mission planet in the seeded sector. I'm pulling the tile loop out into a fixture helper, `missionPlanetCentre`, which returns the centre and hands back the mission through a reference parameter. If no mission tile exists it records a failure with `ADD_FAILURE` instead of asserting, because it returns a value. The old test then shrinks to calling it and comparing `handOvers.front().mission` with the returned mission.

For the sound test, the preconditions come first, checked after one frame on sector 555010. The space track is playing and looping, the manager is not yet in mission mode, and at least one playlist track is on the music stack. I note that count. Then the test clicks the planet and waits up to 600 frames for the hand-over.

At the hand-over step the checks are these. The ambience is paused, not stopped. Mission mode is on. The stack has grown by exactly one, and the new top track is on the mission playlist, playing and fading in. Every earlier entry is still from the voyage playlist. An old track may already have finished or may still be fading, so I accept either a status other than playing or a fade-out flag. Requiring "stopped" would make the test depend on fade timing. I use the playlist getters to compare track names, not exact files, because which file gets picked depends on the seed.

Finally the test takes one frame to reach `DEPLOY` and one more on the deployment screen. It then checks that the ambience is still paused, mission mode still holds, and the mission track at the top of the stack is still playing. This pins down that entering deployment does not restart the ambience or drop the mission music.